The ads area draws a blue focus rectangle whenever it has focus, even after a mouse click. That looks like a stray border to mouse users. The rectangle should show only while the user is moving focus with the keyboard, as the rest of the frame's focus marking does.

Right now CKorvelLifeAdsArea::PaintBackground calls the WindowBox base painter. It then draws a solid blue pen around the client rect whenever there is a dc, the box has focus and hwnd_ is set. Nothing checks how focus arrived, so a mouse click on the ads area leaves the rectangle on screen. The frame already tracks whether the user is steering with the keys, and CKorvelLifeUIFrame::FocusMode() probably exposes that state. Adding it as one more early-return condition keeps the ads area consistent with the frame's rule. That is better than having the ads area watch mouse or key input on its own, which would repeat the frame's logic and could drift from it. This needs the frame header included here.

One edge case is a switch of mode while the ads area already holds focus. The rectangle only changes on the next repaint, so the frame probably needs to invalidate focused children when FocusMode changes. That still needs a look. A test should confirm there is no rectangle with focus in mouse mode, and that it is drawn with focus in key mode.